The follow campaign needs to know what time span a level-0 file covers, judged from the start and end fields of its name. Today there is no way to read those fields the way TAVO_L0's own discovery does. The follower must agree with discovery exactly, or it will compute window ends wrongly.

Discovery already locates a name's time fields with copy_time_field, using the "_s20" and "_e20" anchors, and compare_file_names orders entries by the start field as text. Nothing turns those fields into numbers. The follower needs them as numbers, to take the end of the newest settled file and the start of a file still settling. I'll expose a read_name_time_fields beside compare_file_names that reuses copy_time_field. That way the follower sees exactly the text discovery sees, instead of running a second parser that might disagree. It works on a bare name or a list entry with a directory prefix.

parse_time_field first requires the copied text to be the full field length. It then requires every character after the two-character prefix to be a digit, before sscanf splits it into YYYYDDD, HHMMSS and one tenths digit. The digit check matters because %u alone would accept spaces or a sign. The function fails if either field is short, missing, or contains a non-digit. The test should pin down a plain name, a prefixed entry that spans a year boundary, and each of those three failure cases.